When a game process dies while saving progress, for example because it is killed between creating its temporary file and renaming it into place, a ".progress.XXXXXX" file is left in the progress directory for good. These pile up with every crash. The next save should clean up such leftovers. It must not touch a temporary that another game is still writing, and it must not touch unrelated files whose names only start the same way. A normal save should still report no note.

Right now write_progress_file builds a pattern in the directory and calls mkstemp. It writes and flushes through write_flush_close, renames over the progress file, and unlinks the temporary if something fails. That cleanup only runs inside a live process. If the process is killed partway, the temporary stays, and nothing ever looks at the directory for old ones. I also want the rename to go through current_file_calls(), like the other file operations, so tests can make it fail. The local system_reason helper can go once the shared file_calls header supplies it.

My plan is to lean on the shared owned_temporary and remove_abandoned_temporaries from file_calls. I won't grow another hand-rolled sweep here. Those pieces probably hold a lock on each temporary while it is being written, so a sweep can tell an abandoned file from one a live writer still holds. A plain "delete everything matching" would wipe out a concurrent game's file just before its rename. Before creating its own temporary, the save sweeps with a predicate, is_progress_temporary. It accepts exactly ".progress." followed by six characters, the mkstemp shape, so ".progress.mine" is left alone. On failure the temporary's remove() replaces the bare unlink, and the result flows back unchanged.

The test should seed three files: an abandoned six-character temporary, one that is locked with flock to stand in for a live writer, and a wrong-length name. After one keep, only the abandoned file should be gone, and the note should be nullopt. The existing test that a failed write leaves no temporary must still hold.